Routines below the command layer (fitting a series, loading or saving preferences) beep and pop error boxes straight onto the desktop platform. That makes them hard to test, and it fixes their order against redraws and window creation. These beeps and boxes should go to whoever observes the document, at the moment they arise. The desktop session should still show them, and tests should be able to catch them on the scripted platform.

Right now a refused fit is announced by ShowFitRefusal, which calls Tell(Plat(), FitNotices(o)) after FitSeries returns. That means the box comes after FitSeries has already told the data windows, and it reaches the real platform even in windowless tests. The preferences functions likewise produce their boxes internally and return nothing. DocumentObserver already carries the notifications those routines hand upward, so I'm adding a Report(const Notices&) hook to it. By default it does nothing, because the base class stays inert. The Session overrides it to Tell(Plat(), …). FitSeries reports FitNotices(r) right after RunFit, before it returns on a refusal, which keeps the box ahead of any grid update.

For preferences there is no observer at hand, so I'm making LoadPreferences, SavePreferences and ApplyPreferences return [[nodiscard]] Notices instead. The caller, such as PreferencesDialog::Apply, tells the platform. The file-command forwarder needs to override Report and pass it on to the session, and the test observers (CountingViews, FilesTestState) need to override Report and route to TestPlatform(), so that tests can pin down that a refused fit's beep and box arrive exactly once, and in order.